Trim the status window and register panel test suites. Several cases recheck edge paths that other tests probably already exercise: leaving and re-entering a stream format, updating or reading with no device attached, the last register cell, and stepping past a register's value limits. The suites should keep their main behavioural cases, stay short and be cheaper to maintain.

Right now the stream-format test goes past its DSD 128 check. It sends an update with 0x03, 0x05 and expects the rate label to be eight spaces, then sends 0x01, 0x21 and expects "PCM" and "   48KHz". withNoDeviceUpdateShowsTheStartValues detaches "chip", clicks btnUpdateStatus, and expects "USB Disconnected", a disabled mute label and no dialogs. In the register panel suite there are matching edge cases: ReadBank with no device found, selecting register 0xFF, and StepUp at 0xFF or StepDown at 0x00 sending nothing. I'm ending the format test at the DSD 128 assertions and dropping the other four cases whole, rather than rewriting them. The register suite keeps its neighbours, such as SelectingWithoutADeviceStillNamesTheRegisterAndShowsItsKnownValue and the read-bank and step tests.

The behaviour these tests pinned down does not change. Only the checks go. Before I delete them I still need to look at whether some other test exercises each one. That covers blanking the rate for an unknown code, switching back to PCM, the no-device status update, the 0xFF boundary read and the clamped steps. If any has no other coverage, it becomes unguarded, and I should keep it in mind rather than assume it is covered. I change no production code, and the remaining tests should pass as they are.